Every grab still copies the whole display, pixel by pixel, from the memory the display server wrote into our own store. On top of that, a display-sized store is kept alive for the rest of the process once the first grab ends, only so the next grab can skip clearing fresh memory. I want a display-sized grab to use the server's pixels directly, with no per-pixel copy and no fresh memory to clear. I also want memory kept for reads to be freed when a grab-and-output operation finishes, not held until exit.

Right now `bmpSyokika` asks a process-wide `SpareBuffer` for a store of exactly `haba * taka` pixels. If it gets one, it moves it into `gamenBmp->argb` without clearing it. Otherwise it calls `resize`, which allocates and fills with opaque black. `adoptPixels` wraps the vector in a `QImage` whose cleanup hands the vector back to the spare, under a mutex because the last reference can drop on another thread, such as the clipboard's encoder. This saves the allocation and clearing, but `copyDesktop` still copies every pixel out of shared memory into the vector. The spare also never shrinks or goes away: the larger store is always kept.

The platform layer is growing a way to lend its own memory. `lendsPixels(w, h)` says whether a block of that size is best read straight into a segment shared with the server. `Pixels::lent` carries it as a `shared_ptr<uint32_t>`, and dropping the last reference returns the segment to the pool. With that in place the spare buffer has no job left, so I remove it along with its mutex. When lending applies, `bmpSyokika` sets only the width and height and leaves `copyDesktop` to provide the store. Otherwise it calls `resize` as before. I could keep the spare as a fallback for platforms that do not lend. But that would mean two parallel recycling schemes, and the whole point is to stop holding a display-sized buffer for the process's life.

In `adoptPixels` there are now two paths. If `pixels.lent` is set, I move the `shared_ptr` into a heap-allocated copy, build the `QImage` over `lent->get()` with stride `w * 4`, and have the cleanup delete that heap `shared_ptr`. That way the segment stays valid for as long as any image holds it, on whatever thread the image dies. Otherwise the vector path stays, but its cleanup simply deletes the vector. I check `lent` before moving `argb`, because `copyDesktop` may decline to lend: if the shared read fails or the area is empty, it resizes `argb` itself. In that case `lent` is null and the vector path must handle it. Separately, `ClearsBusyFlag` needs to call `releaseSpareMemory()` when an operation ends, so pooled segments that have come back can be freed.

A test should grab a display-sized block on a lending platform and compare the pixels against a known screen. It should keep the resulting image alive past the end of the operation, as a clipboard copy would, and check that it stays intact. It should run repeated grabs to confirm segments are reused rather than leaked. Finally, it should cover a partly off-screen or failed shared read to confirm the fallback vector path still yields a full, black-padded image.